The channel names and message names that processes use to talk over the QCop bus are typed out as bare string literals wherever they are needed. Examples are "/systemsetup/broadcast", "VYN/HSFRAMEWORK", "VYN/System", "azaansettingschange" and the misspelled "activePlugIn()"/"deactivePlugIn()". The Azaan settings writer and its tests each carry their own copy. A typo in any one place fails silently: the sender and the listener just never meet. Every side should take these names from one shared definition. The bytes sent on the wire must stay exactly the same, so existing peers keep working.

Right now AzaanSettings::write builds a ZMsg from the literals "/systemsetup/broadcast" and "azaansettingschange" whenever a write that commits asks for a broadcast. The test for it spells the same two strings out again in several places. They are used when it opens a QCopChannel to spy on the broadcast, when it sends its "marker" message after the writes, when it checks that the first received message is the settings-change notice, and when it passes the channel to vyn-ctl listen in the cross-process test. Nothing ties these copies together. If the writer and the test drift apart, the writers test would catch a wrong message name, but a wrong channel name only shows up as a missing broadcast. Other tests hardcode "VYN/HSFRAMEWORK", "VYN/System", "TimeInfoChanged" and the plugin activation messages in the same way.

I want one header, vynchannels.h, that holds the names. It has a VynChannel group (SystemSetupBroadcast, HomeScreenFramework, System) and a VynMessage group (AzaanSettingsChanged, ActivatePlugin, DeactivatePlugin, TimeInfoChanged). Senders, listeners and tests all include it. I could add a small wrapper function for "broadcast a settings change", but that would only serve this one case. A plain table of names serves every caller on the bus. Keeping each entry the same byte string as before means nothing changes on the wire. That matters because outside processes such as vyn-ctl, and anything else listening, match on the exact text, including the odd "activePlugIn()" spelling. The new names describe what a message means, while the values stay as they are.

The constants have to work where the literals worked before. They must fit as a QCopChannel constructor argument and as the first two ZMsg arguments. They must fit as an element of the QStringList passed to QProcess::start and QProcess::execute, and inside QByteArray(...) when the test compares received bytes. Constants of type const char * fit all of these without a cast, so I'll declare them that way. The "marker" and "named" strings are test-only probes rather than protocol names, so they stay literals. The cross-process test keeps comparing against the listener's printed output, which spells out the actual names as they travel. That output check stays written in plain text on purpose, so it pins down the wire form independently of the header.

Besides AzaanSettings and this test, the same names need to be replaced in the channel tests, the home-screen host test and the calendar engine test. The writer needs the include too. Any other senders or listeners of these channels in the project probably still need a look, so they can be moved over as well.

On testing, the existing assertions already cover what matters if they run against the constants. firstUseCreatesTheFile checks that creating the file broadcasts nothing. The writers test checks that exactly the expected number of broadcasts arrive before the marker, and that the first one is AzaanSettingsChanged. The cross-process test checks that another process hears them on SystemSetupBroadcast. Because the writer and the test now share one definition, these tests prove the two agree. The literal expectations in the listener output prove the wire bytes did not change.